When I add or change a method in the members dialog using a type from another package, such as Class1 of org.lend, closing the dialog leaves the class file without the import. The file then fails to compile until I regenerate it by hand. Closing the dialog should leave the imports right.

Today MembersDialogModel::Close regenerates the whole file through ClassPE::RegenerateFile only when data_.IsChanged(). If only methods_.IsChanged(), it just sets changed_ and iconStale_. The method texts already go into the file as they change, but the import section is written with the rest of the file. A method's return or parameter type from another package therefore never gets its import when only the methods have changed. Also, AfterMethodChange sets only changed_ and iconStale_, which are not tied to methods, so Close cannot tell that a method was added, changed or removed.

I want a separate methodsChanged_ flag, declared in the header next to changed_. AfterMethodChange sets it, and Close regenerates when any of the data, the methods list or that flag has changed. This brings the imports up to date whenever methods move. The test should add a method returning Class1 and change another method's parameters to java.util.List<Class1>, then check that Class0.java compiles with javac alongside Class1.java, with no regeneration asked for.